The screenshot tour and the CPU-chart tool both drive the connection dialogs and the main window's tab control by numeric control IDs. Each tool keeps its own hand-typed copy of those numbers: port list, speed list, Next button, search Start, Quick search, Connect and the tab control. If anyone renumbers a control in the dialogs, the tools compile fine but quietly stop finding the window. They then poll until they give up, and nothing says why. The tools should refer to the same control IDs the dialogs themselves use, so they cannot drift apart.

Right now this tour file defines its own integers at the top: kComPortList, kComSpeedList, kComNext, kSearchStart, kSearchConnect, kSearchQuick and kTabs. ComSelection passes the port-list ID to VisibleWindowWith to find the COM dialog. It picks the fake adapter and then the real port with ChooseItemStartingWith, sets 19200 in the speed list and clicks Next. SearchReady and SearchDone find the ID-search dialog by its Connect button, click Quick search and Start, wait for Connect to become enabled, then click it. The page-visiting steps call ChooseTab with kTabs and a page index. None of these numbers is tied to the dialogs that own the controls. They are copies that happen to match today.

That is the whole problem. VisibleWindowWith and the driver helpers only match on an integer. A stale copy does not fail at build time. It fails at run time, when a step keeps returning false until the kGiveUpMs timeout. The CPU-chart tool carries the same list without kSearchQuick, plus its own kMonitorTab, so there are already two places to keep in step with the dialogs by hand.

I want the tools to name the dialog's own identifiers: tavro::CDlgCom::IDC_PORT, IDC_SPEED and IDC_NEXT, tavro::CDlgSid::IDC_CONNECT, IDC_QUICK_SEARCH and IDC_START, and tavro::CMain::IDC_TABS. That means including dialogs/connect/CDlgCom.h and CDlgSid.h here. CMain is probably reachable through headers this file already includes, but I need to check that before relying on it. I could keep the local constants and just initialise them from the class members. That would still leave an extra alias per tool for no gain, so I am deleting the locals outright. Putting a shared header of IDs in the driver library would be another option, but it would just be a third copy. The dialogs are the owners, so the tools should read from them. The servo, origin and password constants stay local for now, because they belong to other dialogs and are outside this cleanup.

There are edge cases to check. VisibleWindowWith picks a window by whether it contains a control with the given ID. That only works if IDC_PORT exists in the COM dialog alone, and IDC_CONNECT in the search dialog alone. I need to confirm that each class constant has exactly the value the tool relied on. Otherwise the tour will start matching a different window or button. The kSearchStart value was a small number, so it may collide with IDs in other dialogs. It is only ever used as a child lookup inside a dialog already found, though, and that stays true.

The CPU-chart tool needs the same treatment, with its own includes and the removal of its constants. Its tab switch should stop using a bare kMonitorTab and take the page constant for the page it actually wants, tavro::kPageDrive. That matches how this tour already names pages through tavro::kPageBasic, kPageIo, kPageDrive and kPageStep. Other callers of these helpers elsewhere in the project may hold similar copies, and I should search for them.

For testing, the useful check is that the tour still walks from port selection through ID search to the tab pages against the fake sysfs adapter. It should not hit the give-up timeout, and it should save the same screenshots, com-selection.png, id-search.png and id-search-found.png among them. A check that each class constant resolves to exactly one visible window of the expected dialog would pin down the uniqueness assumption that VisibleWindowWith relies on.